Starting a recording opens the target file for writing right away and writes into it directly. That truncates any older recording with the same name before the new one has anything useful in it. If the run fails partway, the old recording is gone and the new one is incomplete. The wanted behaviour is that an existing recording stays intact until the new one is finished, and only then is replaced by it.

Today StartRecording calls fopen(path, "wb") on the final name, after checking that the path fits in the session's 1024-byte path buffer. EndSession only closes the file. Opening with "wb" truncates immediately, so a good earlier recording is destroyed the moment a new run starts, even if that run then crashes. A crash also leaves a truncated file sitting under the real name.

I'll write to a temporary name in the same folder and rename it onto path in EndSession. Staying in the same folder keeps the rename on one filesystem. The temporary name is path plus ".part" plus the process id, stored in a new tempPath buffer. That buffer is a little larger than path so the suffix always fits. I'm deliberately not using the ".tmpPID" scheme the settings files use, because a settings writer removes leftovers with that suffix. A crashed recording's prefix should survive under its temporary name.

There are a few edge cases. If fopen fails, the error message names the temporary file and tempPath is cleared so that EndSession doesn't try to rename anything. After a write failure, EndSession still renames whatever prefix was written, because that is still the recording. A failed rename is reported on stderr, and tempPath is cleared afterwards. The caller also needs a look: StartRecording should run only after the single-instance lock is taken, so a second copy doesn't touch the first copy's files. A test should check that an existing recording survives unchanged until EndSession and that only the finished file remains afterwards.